Table data files can hold more bodies than the classic configuration limit, yet a configuration with a larger body count is rejected with "Too many Planets !". The per-body sizes, colour codes and resolved colours also live in fixed-size storage capped at that classic limit. Tables with many bodies should load, draw and be cut down to shown bodies like any other. Classic configurations should keep behaving exactly as they do now.

The configuration fields keep bodySize and bodyColourCode as std::array of kBodySlots, which is kMaxBodies + 1, with slot 0 unused so body k uses slot k. LoadedSimulation's bodyColour has the same shape. Code elsewhere assumes this fixed size: the reader refuses any count above kMaxBodies, usableBodies clamps to kMaxBodies, and InferTableConfiguration and KeepBodies loop up to kBodySlots. That cap comes from the storage, not from the data. So I am making these lists std::vectors that start at kBodySlots, which keeps classic configurations unchanged. I am adding a sizing rule that gives kBodySlots below that count and bodies + 1 above it, plus a sizeBodyLists helper that resizes both lists and keeps values in surviving slots. I considered simply raising kMaxBodies, but that would make every classic load carry huge arrays and change the classic limit.

Callers must now size the lists before they index into them. The reader does this right after it reads the body count, and it checks the count against a separate table maximum. Inference and KeepBodies assign fresh zeroed lists. ResolveBodyColours and usableBodies clamp to the real list sizes, so a bodyCount larger than the lists can never index past their end. The defaulted operator== still works with vectors. I still need to check any other code that indexes with kBodySlots. Tests should check that a count just above kMaxBodies now reads and resolves colours, and that a count above the table maximum still reports "Too many Planets !". They should also check that shrinking with KeepBodies leaves the extra slots at zero, and that a mismatched bodyCount never reads out of range.